The desktop test harness can read the screen only as a checksum of a rectangle or as the colour of one pixel. Tests that need to judge what a picture shows have no way to get at it. Examples are telling whether the start button shows its green arrow, or finding where the menu titles sit in the bar. Those tests need the colours of a whole rectangle in one read. A read that fails should come back empty, not as made-up colours.

Today `Colour` sends one `xcb_get_image` request for a 1×1 Z-pixmap of the root window. If at least 3 bytes come back, it packs them as blue, green and red into 0xRRGGBB, and otherwise it returns 0. A test that wants a 20×20 patch or a whole menu bar row would need one X round trip per pixel. That is slow, and since the pixels are read at different moments they do not form one consistent frame. `Pixels` only gives a checksum, which works for "has it changed" but not for "what does it show". The newer tests want the second kind of question, because a window that has just gone can leave stale pixels behind.

I'll add `Colours(left, top, width, height)`, which reads the rectangle with one request and returns the pixels row by row. `Colour` then becomes a 1×1 call to it, so the pixel decoding lives in one place. Each pixel takes 4 bytes (blue, green, red, spare), so the reply has to hold at least width×height×4 bytes. I compute that count in `size_t` so it cannot overflow. A reply that is missing or too short gives an empty vector, and so does no connection or a width or height that is zero or negative. `Colour` maps an empty result to 0, as it does now. The reply is freed in every case.

The header needs the declaration, and it probably needs `<vector>` if it is not already included. A test should check that a known-coloured rectangle comes back with width×height entries in row order, and that a zero-sized request comes back empty.